Some ban dialog tests check that applying an already-banned address, or applying when the ban table is full, writes nothing by asserting that the ban file does not exist. That only holds while nothing has written the file beforehand. In the table-full test, storing the full table comes first and may already write it. The tests should instead prove that these no-op applies leave whatever is stored untouched.

Today applyOfABannedAddressOnlyTells and the table-full test include QVERIFY(!QFile::exists(c.banFile())). That confuses "no file" with "nothing written". In the table-full case, c.storeBans(full) runs before the dialog opens, so the file may well exist already. Any fixture that seeds or persists bans during setup breaks the check even when the dialog behaves correctly. What I actually care about is that Apply does not rewrite the stored bans when it only tells the user something or refuses.

So in each test I read the file's bytes with readBytes right after setup and before opening the dialog. After clicking Apply I compare them again with QCOMPARE. If the file never existed, readBytes probably returns empty bytes both times, so that case still passes. I keep the other assertions as they are: one message, Information for the already-banned address, the table count or contents, and whether the dialog closes or stays visible. The ban-list cancel test elsewhere gets the same treatment. The dialog's apply also needs a look, because a NotBanned outcome should fall into the branch that keeps the dialog open with the typed address.